The equivalents window misbehaves in three ways. The accuracy combo and its caption in the composition kind only appear once the window has been activated, although whether they belong there depends only on the kind. Switching the program language leaves the found grid's column captions in the old language until a new search runs. Showing or hiding the detail display, or changing what it explains, never changes the window's height, so the detail is squeezed or leaves empty space. The window should show the right controls from the start, retranslate its grid headers in place, and fit its height to what is displayed.

Today the constructor hides the result side and the detail and sizes the window to SourceWidth by DesignHeight. The accuracy combo and its caption are shown only in the onActivated override, keyed on m_kind. Until that hook runs, the composition window lacks the combo and the similarity window may still show it. The answer depends only on the kind passed to the constructor and never changes, so I set the visibility there and drop the override, along with its declaration in the header. The constructor's parameter is the same kind that m_kind holds.

For the language problem, NactiTexty retranslates the detail, the toolbar and the counters, but the found grid's captions, widths, hidden columns and merged columns are applied only inside onFoundLoaded. That function also reloads the model and moves the current index to the "zeme" column of the first row, or clears m_foundCounter when there are no rows. Calling it on a language change would reload data and reset the user's selection. So I split the column work into its own applyFoundLayout, which onFoundLoaded calls right after reloading the model. NactiTexty then calls onTableLoaded and applyFoundLayout, but only when hasCommands() and commands().rows() are true. A window with nothing loaded has nothing to recaption. The model side matters too: setColumnCaption only stores the caption, so the header view probably never repaints. Having it emit headerDataChanged for that column, when the field exists, makes a caption change visible at once.

For the height, showResults already grows or shrinks the outer frame by the difference between the wanted width and the current width. I want the same for height in one place, called from showResults, showDetail and onDisplayModeChanged. The target is DesignHeight in twips, plus the detail display's sizeHint height while the detail is not hidden. I resize the frame by the difference from this widget's current height, so the frame's own decoration is kept. showDetail may have just replaced the reason text or the bars, and the layout's cached hint can be stale, so I invalidate the detail's layout before reading sizeHint. A maximized or minimized frame is left alone, because resizing it would fight the window manager or undo the user's choice.

This only works if the detail's sizeHint is sensible. In the detail pane the source note spans three rows on the left, which makes its preferred height hard to predict. So the reason caption, the reason and the bars move to span both columns under two fixed-height notes of five line spacings plus 8. The bar row height in CompositionBars also looks too tall at twice the font height plus Margin. It becomes one font height plus two margins, and the bar thickness is derived from rowHeight so the two stay consistent.

One edge case: onDisplayModeChanged may call showDetail, which itself fits the height, and then fits it again. That is harmless because the second call computes the same target. When the detail is hidden the window returns to its designed height, so toggling the detail off and on does not drift.

The test should run a composition search, then for Czech and English send a LanguageChange event to the window. It should then move the found grid's current index from row 1 back to row 0 so the detail is refreshed, and save a screenshot tagged with the language. Afterwards it restores Czech so the later steps, such as the empty Australia search, are unaffected. The screenshots should show the translated headers, the accuracy combo and the fitted detail height.